Converting one geographic position to geocentric XYZ at several heights is slow. A typical case is the point's own height plus height zero, and each conversion redoes the long double sines, cosines and prime vertical radius, which are the costliest part. Batch conversions should compute the position-dependent work only once per position. The results must stay bit-identical to the present single-height conversion.

Right now GeoToXyz does everything per call. It takes sin(latitude), forms the prime vertical radius n = a / sqrt(1 − e2·sin²lat), multiplies (n + h) by cos(latitude), and applies cos and sin of longitude for x and y. z comes from (oneMinusE2·n + h)·sinLat. Only the final additions and multiplications use the height; the four transcendental calls and the square root depend on latitude and longitude alone. So when a caller wants the same point at its height and at zero, all of that is computed twice. I will split the work into two parts. One builds a basis holding sinLat, cosLat, sinLon, cosLon and n. The other evaluates x, y, z from that basis and a height. The existing GeoToXyz becomes a thin wrapper over both, so it has a single implementation. Memoizing inside GeoToXyz is the alternative, but it would hide state in the function and still need a cache comparison on every call.

The main constraint is bit-identity. The basis version must use the same operations in the same order as the current code: (n + height)·cosLat, then times cosLon or sinLon, and z unchanged. Otherwise callers that compare against earlier results would drift in the last bit. The header comment should promise that the result is exact to the last bit. The text layer can then build one basis and fill both the at-height and at-zero results from it. A test should convert many positions, including the poles, longitude ±180, and negative and large heights. It should assert that the basis path and the direct path agree exactly, not within a tolerance.